Result grids show every column at a fixed default width. Short codes waste space, while names and notes get cut off. Sorting or reloading does nothing to help. If an operator widens a column by hand, the width is lost the next time the grid loads and when the same window opens again.

Columns should open wide enough for what they hold, but no wider than a sensible limit, with the last column filling the rest. Sorting must not change the widths. New data should refit the columns. A width the user drags should be kept for that grid on that workstation, across reloads and across windows of the same kind.

Today `GradeResultSet::Carregar` fills the grid, but nothing I can rely on sizes the columns to their content. As far as I can tell, nothing remembers a width the user sets either. The grid is used in many search and list windows, so these small annoyances add up for operators. I want columns to fit on every load, and I want a user's choice of width to win over that fitting.

Calling Qt's resize-to-contents after every load looks like the obvious fix, but it falls short. It has no upper bound, so a long free-text column would push everything else off screen. It would also undo the user's widths. I plan to fit the columns myself, with a maximum width, and let the last section stretch. Sorting through `OrdenarPorColuna` must leave the widths alone. Only `Carregar` refits, and it skips any column whose width has been remembered.

The remembered widths go into the station's `ArvioWMS.ini`, in a `Grades` group. The key is the grid's parent class name plus the grid's object name, for example `QWidget.GrdTeste`. With that key, a second window of the same class picks up the widths, while unrelated grids do not collide. Each width is stored under the column's field name, lower-cased, as in `nome:150`, and not under its position. That way a result set with different or reordered columns still applies the right width to the right field.

The tricky part is telling a user's drag apart from my own resizes. The fitting in `Carregar` also resizes sections, and those resizes must never be saved, or every load would freeze the fitted widths as preferences. I will save only when a resize happens while the mouse is pressed on the header, and write the value on release. Other edge cases: a column whose content is wider than the cap stays at the cap. A column with nothing remembered refits when data changes, so loading shorter names narrows it again.

The test needs to check several things. After loading, the "Nome" column is at least as wide as the long name's text advance but below the cap. The column of 80 'M' characters sits exactly at the cap. The last section stretches. Sorting keeps the width of "Nome", and reloading with short data narrows it. A simulated mouse press, resize to 150 and release writes `nome:150` to the ini file, and a later reload keeps 150. A fresh grid with the same name in another `QWidget` gets 150 for "Nome" and the cap for the long column. For this the test file needs `QSettings` included.